Saving settings with --save currently truncates the config file and then writes it. If that write fails, the old file can be left empty or half-written, and the only message is "cannot be written". A failed save should leave the previous file untouched and report the reason.

Right now save_cfg_file opens an ofstream with trunc, writes the text, and returns whether the stream failed. The catch-all swallows every exception, so the caller only gets a bool. The problem is the order of events: the old content is destroyed at open time, before the new content has been written. A full disk or an I/O error partway through therefore loses the user's settings. I'll route the save through the shared atomic writer, write_file_atomically, with Existing_file::replace. It writes a temporary file beside the target, syncs it and then renames it into place. Using it instead of patching the stream code gives the all-or-nothing guarantee and an errno-based message.

I'll add an overload that takes an error string and injectable File_system_calls. It catches std::exception and copies e.what() into error. I'll keep the old two-argument form as a thin wrapper so other callers still compile. save_settings and read_flow pass the error through and say the file is as it was before. Tests should use a fake File_system_calls to fail a write or the rename, then check that the original file content survives and that error is not empty.